The sample-pair builder scatters rocks in front of a stereo pair and picks the rock-top corners a person could click reliably in both images. All of that logic is tied to the posed sample cameras and buried inside one long builder. Other tools that want the same scene layout with different cameras or image sizes cannot reuse it, and the placement and corner rules cannot be tested without building a full camera pair. I want those rules usable from elsewhere with any camera that can project points, and existing sample pairs must stay exactly the same for the same seed.

Today `BuildSamplePair` does everything in one body. It seeds `SampleRandom` from `options.seed` and makes up to 20000 attempts to place `options.rockCount` rocks. Each rock gets a log-uniform distance between `nearDist` and `farDist` and a bearing within `halfView` of the left camera's look direction. A rock is rejected if it lies within 1.5 times the summed radii plus 0.1 of an already placed rock, or if its foot does not project into both images at least `kMargin` (4) pixels from the edge. Surviving shapes go through `MakeRock`. The builder then walks each rock's top corners and, of those that project together with both neighbours and sit inside the margin in both images, keeps a corner only under four conditions. The top normal must face both cameras with a dot product above 0.05. `SeesTopFace` must hold at fractions 0.02 and 0.1 toward the face centre. Both neighbours must project at least 8 pixels away in each image. `CornerContrast` must reach `kMinContrast` (0.12) in both images. Finally it sorts the truth by distance from the origin and thins the list evenly to `maxPoints`.

None of these rules really need a `PosedCamera`. They need a camera centre, image width and height, a projection that can fail, a top-face visibility test, and a contrast probe. So I want to move placement and corner choice into a separate unit that works through a small camera description holding exactly those things as a centre, two sizes, and three callables. The builder then only adapts its posed cameras to that shape. I prefer callables over handing the new code a `PosedCamera` and `Scene` directly, because that would rebuild the same coupling. I also prefer them over templating on a camera type, because a plain description is easier for other tools and tests to fill in with fakes.

The adapter lambdas capture `scene` and the camera by reference. That is fine here, since both outlive the calls made before `BuildSamplePair` returns. It matters that `scene` is captured by reference and not copied. Rock placement adds to `scene.m_vRocks`, and the visibility and contrast probes during corner choice must see those rocks. The margin check, `InImage` and `PixelDistance` move with the logic, and the margin should now be measured against the layout's width and height and not against `kSampleImageSize` directly. `bearing0` and `halfView` are still computed from the left camera in the builder and passed in, since they describe where to look, not a generic rule.

Output must not shift. The random generator has to be constructed from the same seed and consumed in the same order. Constructing it after computing `centre`, `look` and the bearing values is harmless, because none of those draw from it. The placement loop's draw order must be kept, covering distance, bearing, size, side count, height, and then whatever `MakeRock` draws. The sort key and the even-spread thinning must also match. In the moved thinning I want to check the `maxPoints - 1` divisor, since a `maxPoints` of one with more candidates would divide by zero, and a zero `maxPoints` needs a sane answer too.

Beyond this file, the new header and source need to be added to the build. The options passed into placement become a small struct covering ground height, near and far distance, rock count, and size range. Includes here that were only used by the moved code, such as `<algorithm>`, probably deserve a look.

For tests, the key one is a regression check. For several seeds and camera ids, `BuildSamplePair` should produce the same rocks and the same truth points, world and pixel, as before. Separately, fake layout cameras should let me confirm specific behaviour. Corners that fail to project, or sit inside the margin, are dropped. Low contrast or a hidden top face rejects a corner. Thinning returns exactly `maxPoints` entries, with the nearest and farthest kept.